The book API still speaks in old vocabulary that no longer matches the domain. Securities are called "brands" in `BrandKind`, `addBrand` and `getPriceListForBrand`. The category and account trees are reached through `actualModel()` and `accountModel()`, and the store is reached through `dataModel()`. The type `cv::Security` already uses the right word, so code and tests mix two names for one thing. That makes them harder to read and to search. The book API should use the domain names throughout: `SecurityKind`, `addSecurity`, `categoryTrees()`, `accountTrees()` and `store()`. All callers and tests should move to the new names with no change in behaviour.

This test file builds its document by creating a book and adding a "Daily" node under the expense tree, which it reaches through `actualModel()->expense()`. The price-and-rate test creates a `cv::Security` but sets its kind with `cv::BrandKind::Stock` and registers it with `doc->addBrand`. It then reads results back through `doc->dataModel()`, using `getPriceListForBrand` and `getXchgRateListForCurrency`. The class is already named Security, while its kind, its registration and its price lookup still say Brand. The trees and the store are reached through names that say "model" even though they hand back category trees, account trees and the backing store. That mismatch is the whole problem. Nothing here computes anything differently.

I am renaming the API itself rather than adding aliases beside the old names. Aliases would leave two spellings alive and let new code keep using the old one. The other call sites in the project get the same treatment. The trade-ledger fixture moves to `accountTrees()`, `addSecurityNodeIfNeeded`, `commitSecurityList`, `commitAccountTrees` and `setSecurity`. The sample-book helpers rename their `brand` parameters and move to `store()`. The `ActualList` type becomes `EntryList`. Any other callers, and comments that still say brand, probably need the same sweep. I still need to check the whole project for them, because a missed call site will simply not compile.

In this file the edits are mechanical. `categoryTrees()` replaces `actualModel()` in the fixture. `SecurityKind` and `addSecurity` replace `BrandKind` and `addBrand`. `store()` replaces `dataModel()` for both the price list and the exchange-rate list, and the price lookup becomes `getPriceListForSecurity`. The `cv::BookStore::PriceList` type in the lambda keeps its name, so the lambda stays as it is.

The tests should keep every expectation exactly as before. That covers the imported prices for Alpha on the listed May 2008 dates and the two exchange rates for currency 2. It also covers the bounds case, where values of 0 and above 10^12 are dropped and only the 106.5 entry of 2008/06/03 is added, giving three entries in total. If these pass unchanged under the new names, the rename has not altered behaviour.